The learning time stored in the Marvok record from learning and cross-validation does not behave like Python's own `time.time() - tic`. Each clock reading is forced into a C double, subtracted in C, and turned back into a float. If `time.time` is patched or returns something other than a float, the result changes type or the call fails outright. The recorded time should be exactly what the host's own arithmetic gives for the two readings.

Today `learn` and `cross_validate` take `host.clock()` as a double at the start. They call it again after the theory is chosen (after the fold loop in cross-validation) and pass the C difference to `host.record` as a double. In the interpreter host, `clock()` runs `PyFloat_AsDouble` on the result of `time.time`, and `record` rebuilds a value with `PyFloat_FromDouble`. That round trip is the problem. An int reading comes back as a float. An object that cannot be converted to a float raises. An object with its own subtraction is never consulted.

The learning core does no arithmetic on host values. So rather than teaching it to subtract them, I'll make `clock()` return an opaque `Value` and add a host operation that takes a fresh reading and subtracts `start` with the host's own arithmetic. In the interpreter host that means `PyNumber_Subtract`, run through `check`, so a failing subtraction probably surfaces like other host errors. `record` then takes the elapsed time as a `Value` and passes the object straight into the record.

The second reading still happens at the same point in both functions, so the order of calls does not change. The `Host` interface, the interpreter host and the recording test host all need matching signatures. The test host should log the new operation as "clock" too, so existing call-sequence expectations keep holding. It should also build its readings as string-named values, with an int counter in place of the double one.

A test should pin that exact call sequence. It should also check that the record carries the host-computed difference by name, for example 10 between consecutive fake readings, rather than a number cast back from C.